When the demo window is resized to anything other than 4:3, the picture stretches to fill it. Point and line sizes also stay fixed in pixels, so dots and lattice lines look too big or too thin at other window sizes. The picture should keep its 4:3 shape between black bars. Dots and lines should scale with the picture's height, relative to the 800 by 600 design.

Right now SetWindowProjection clamps h to at least 1, sets the viewport to the whole w by h surface, and gives gluPerspective the window's own aspect. Any window shape other than 4:3 distorts the scene. Point and line sizes are hard-coded in pixels, for example the dotSize of 32 and the lattice line width of 2. Those values only look right at 800 by 600.

I'll compute a frame for the picture from w, h and pictureAspect. It either fills the surface or is centred at 4:3. The viewport and the perspective aspect both come from that frame. I'll also record the frame so that drawing code can scale pixel sizes by its height. The black bars need no extra drawing, because the clear covers them. The old h <= 0 guard moves into the framing helper, which must return a nonzero width and height for degenerate windows. The glPointSize and glLineWidth calls elsewhere also have to go through the scaling helper. Tests should pin down the letterbox and pillarbox offsets, the 1:1 scale at 600 high, and zero-size input.